The UI test environment's member names still use a trailing underscore (app_). The rest of the code base is moving to an "m" prefix for private members. This file should follow the same convention so that naming stays consistent and readable across the tests and the library.

UiEnvironment is a gtest Environment. In SetUp it sets QT_QPA_PLATFORM to offscreen, builds an Application from a static argv, and registers the testWindow class. TearDown drains pending events and then resets the Application. The only data member, app_, is the one spot in this fixture that still uses the trailing-underscore style. The Application class, OffscreenSession and the other test fixtures are being renamed to the m-prefix style (mApp, mArgc, mSession and so on) at the same time. I'm renaming app_ to mApp rather than picking some other scheme, because mApp is the name the Application class itself now uses for its QApplication member.

The rename is purely mechanical. It touches the declaration, the make_unique assignment in SetUp and the reset in TearDown. The order of operations stays the same: events are processed before the Application is destroyed. Behaviour does not change, so no new test is needed. The existing UI tests only have to build and pass unchanged.